Cutting snippets for ranked transcript search spends much of its time in FTS5's tokenizer. To choose a window, each transcript is read token by token up to its last match, and the tokenizer's callback per token costs more than the work the snippet does with each token. Long transcripts make this slow. For tables that use FTS5's default tokenizer with no options, and for text that is plain ASCII, snippets should be found faster. They must stay byte-for-byte identical to today's, including for every kind of separator character and for non-ASCII text.

Today `choose_window` fetches each candidate column's text and always calls `api->xTokenize` with `find_sentences`. The only row knowledge passed in is `ColumnSizes`, which returns either FTS5's own sizes or the ones the ranking pass kept in `saved`. The tokenizer walk is the expensive part, because the snippet reads the transcript up to the last match. For the default unicode61 tokenizer on ASCII input, the token boundaries are simple. Every maximal run of ASCII letters and digits is a token, and every other ASCII byte separates tokens. The callbacks here, `find_sentences` and later `highlight_token` during replay, only use the start and end offsets. Case folding doesn't matter to them, so I can hand over the unfolded bytes.

I'll replace `ColumnSizes` with a `KnownRow` that carries the saved sizes and a `default_tokenizer` flag. The flag has to come from the caller: `RankedRows` gets a setter and getter for it, and `collect_ranked_hits` fills it from `tokenized_plainly` on the table's index. `saved_snippet` builds `KnownRow{&saved->column_sizes, rows->default_tokenizer()}`. Plain `snippet` passes a default `KnownRow{}`, so the flag is false there and it keeps the real tokenizer. I'm keeping the flag next to the sizes so that all three functions that take the row state keep a single parameter. The method becomes `column_size`.

I need to rename the local `known` in `highlight_window`, which points at the column's read tokens, to `column_read`, because `known` is now the parameter name.

The new `tokenize_ascii` checks the whole text for any byte of 0x80 or above before it emits anything. If it finds one, it returns a sentinel, `kNotAscii`, and the caller falls back to `xTokenize`. Scanning first matters. A walk that bailed out partway would already have pushed tokens into the finder, and the fallback would then feed them in again. The sentinel is -1, which does not collide with any SQLite result code. A callback returning SQLITE_DONE stops the walk and reports SQLITE_OK, which matches how the tokenizer treats it. Any other error is passed on. After that, `finder.tokens.whole` and `finished(tokenized)` behave as before. I'm matching bytes with explicit ranges rather than `isalnum`, so the locale can't change the result. The token flags argument is always 0.

I'm not writing my own Unicode tokenizer for the non-ASCII case. Matching unicode61's category tables and diacritic handling exactly is a lot of risk for little gain. Transcripts in Hebrew or with accents just take the existing path. The fast path is also limited to the plain default tokenizer, because options such as tokenchars or separators would change the boundaries.

The test should cover every byte value as a separator. That means one conversation per byte from 1 to 128, with words joined by that byte. The single quote has to be doubled for SQL, and 128 stands for a Hebrew letter surrounded by spaces, so one row goes through the fallback. Each text should be long enough, with repeated "beta" and "the", that windows and sentence starts actually matter. Queries like "beta", "the", "w1 w2" and "Intro" should produce JSON identical to the literal search, both with and without statistics. That pins down punctuation such as ':' and '.' at sentence boundaries, control bytes, and the fallback row.